Today the program links libcurl directly, so the library and everything it depends on are mapped into memory the moment the program starts. This happens even for users who never send a file over FTP, FTPS or SFTP. If libcurl is missing on a machine, the program probably cannot start at all. The library should come into memory only when the first upload session is created. A system without libcurl should still run, with only internet uploads unavailable. A test should confirm that libcurl is absent at start and present once a session exists.

At the moment CurlSession calls libcurl's functions by name: curl_multi_init, curl_easy_init, curl_easy_setopt, curl_multi_add_handle and the rest. The constructor first calls initialise_library(), which runs curl_global_init once behind a std::once_flag. Because every call is a direct symbol reference, the dynamic linker has to resolve libcurl when the program loads. The actual initialisation is lazy, but the library itself is mapped at start. Nothing in this file can defer that while it keeps naming the functions directly.

What I want instead is to reach libcurl only through a table of function pointers that is filled in at run time. I'll add a curl_library() accessor in a separate header that returns a const CurlLibrary*, or null when libcurl cannot be loaded. Loading and the one-time global init probably belong inside that accessor, so the once_flag and the local initialise_library() go away here, along with the direct includes of curl/curl.h and mutex. This file still needs the CURL types and constants such as CURLOPT_URL, CURLE_OK and CURLMSG_DONE. I expect the new header to provide those; I should check that it does. The other route would be to keep the direct calls and only move the linking into a plugin. That would split the session itself across a library boundary. A small pointer table keeps CurlSession's logic unchanged and changes only how each call is reached.

Inside CurlSession, the constructor stores the pointer in a new m_curl member. It calls multi_init only when m_curl is non-null, so m_multi stays null when the library is missing. The destructor already guards its cleanup on m_multi, and a non-null m_multi implies a non-null m_curl, so that path holds. Every other call site changes from curl_x to m_curl->x: the easy_setopt calls in start, multi_poll and multi_perform in advance, multi_info_read in collect_finished, and the remove/cleanup pairs in finish and cancel. The arguments stay the same. I still need to look at the part of start before easy_init. If it does not already refuse to proceed when m_multi is null, a missing library would lead to a call through a null m_curl. That needs a guard returning a failure.

The header gains a forward declaration of CurlLibrary and the m_curl member, defaulting to nullptr and commented as absent when libcurl cannot be loaded. That keeps libcurl's headers out of anything that includes curl_session.h. The build also needs changing so the executable no longer links libcurl directly and instead loads it by name at run time. I still need to check how the build currently pulls it in.

A few edge cases matter. The accessor must be safe to call from more than one session and should load the library only once; repeated sessions should reuse the same table. The pointers have to match the real libcurl signatures, because easy_setopt is variadic and callers pass long, pointers and curl_off_t values. If loading fails, the failure should stay quiet until the user actually starts an upload, and it should show up as a SendFailure rather than a crash. A libcurl too old to know CURLOPT_PROTOCOLS_STR already produces a failed setopt that start reports as bad_address; that path is unchanged.

The test should check the promise directly. It reads /proc/self/maps in a static initialiser, before any test runs, and expects no libcurl.so to be mapped. It then constructs a CurlSession and expects libcurl.so to be mapped, and checks that result() is still empty because nothing was attempted. That pins down both halves: nothing at program start, and loading on first use.